The test-data builder structs are named inconsistently: the VU activities builders use a "Spec" suffix (CardIWSpec, ActivitiesSpec), and the card and container builders do too. The "Spec" names should go in favour of names that say the struct just holds the fields of the record it builds. Every test, fuzz seed and helper that uses them should keep compiling.

At present the test helpers declare CardIWSpec, a struct with defaults for a 129-byte VuCardIWRecord, and ActivitiesSpec for a 76h 02h block. CardIWRecord and ActivitiesData take these structs, and their parameters are named "spec" in the header declarations. "Spec" suggests a specification or test spec, but these are plain bags of field values fed to a builder. So I am renaming them to CardIWFields and ActivitiesFields and renaming the parameters to "fields". The same cleanup applies in other places: TCardSpec becomes TCardFields, and TEntrySpec becomes TEntryParts, because an entry is a list of tag and payload pairs, not fields.

This is a pure rename with no change in behaviour. Designated initializers such as .cards = {CardIWFields{}} keep the same member names and order. The work is to update every use site: this download builder, the signed-VU helper, the view and block tests, and the fuzz corpus seeds. The existing tests stay as they are and only need to build and pass. I still need to search for any remaining "Spec" users that I have not covered.